A script run today reports only a single console line: printed text and the final outcome come through the same message signal. A caller that has no console cannot tell what the script printed from how the run ended, or which script line an error names. Such tools need a structured end-of-run report, kept apart from the printed output. Also, `throw "x"` should count as an uncaught exception, not as a result.

Right now `evaluate` returns only the console string, and `run` emits it through `scriptMessage`, the same signal that `print` uses. A headless caller would have to parse text to learn whether the script completed, failed to parse, threw, or was stopped. I'll add an outcome enum registered with Q_ENUM so it can cross threads in queued signals. I'll add a `scriptEnded` signal carrying the outcome, the same line text, and the error line, 0 when none is known. `print` will also emit a separate `scriptPrinted`. I'm keeping `scriptMessage` exactly as it is so the console doesn't change. `evaluate` reports the outcome and line through out-parameters, and `run` overrides them to Stopped with line 0 when `m_stop` is set.

There is a catch. `evaluate` currently uses `result.isError()`, which misses `throw "text"` because the thrown value is not an error object. A non-empty stack trace is the better test for a throw. The line comes from the innermost frame, in the form "function:line:column:file". I'll keep the rule that a parse failure leaves one nameless frame, so syntax errors raised at runtime (JSON.parse) stay exceptions. Tests should pin down that `throw "x"` reports an uncaught exception with "x".